Today the start sequence has two problems. If the web server dies while we wait for it to answer, the start only gives up when the readiness time-out passes, and the user never learns why. The start also goes ahead in a runtime folder that may be shared or not private.

The start should instead fail at once with a message that includes the end of the server's error log. It should also refuse to start when no private runtime folder can be made, so configuration and data never land where others could read or change them.

Right now StartSequence has two answers for trouble. kStartRefused covers only a mandatory web port that is taken, and kStartDone also covers a web server that never answered in time. The readiness wait in WaitForProbe returns only a bool: true when the probe ended, false on stopping or time-out. So a web server that exits early looks the same as a slow one, and the run just carries on until the deadline. The runtime folder is picked by name and created, with nothing that makes sure it is new and belongs to this user alone.

I'll add a distinct result, kStartFailed, for "the web server ended before it answered; the user was told". I'll widen kStartRefused to also cover having no private runtime folder. Run() in the runner has to treat kStartFailed like kStartRefused, so what the start made gets torn down and the program ends.

The wait should check whether the web server is still running at each pass. It should also report a database server that ends, but only as a notice, and the start goes on. I'd rather fail early than lengthen the time-out, because a dead process will never answer.

Tests should pin down that the runtime folder has mode 0700 whatever the umask, that a second run with the same id gets a different folder, and that the start is refused with its message when no folder can be made.